The channel grids have their own cell delegate, separate from the general grid cell delegate used elsewhere. That leaves two copies of drop-down, max-length and modulo-N editing. Make the channel grids use the one shared delegate so cell editing behaves the same everywhere.

Today ChannelGridModel's NameCell answers ChannelGridDelegate::MaxLengthRole with MaxNameLength, and the AI, CI and DI grid models and ChannelGrid key choice lists, modulo-N hex mode and name length on that delegate's roles. GridCellDelegate already handles editing through a choices callback. I'll teach it to fall back to ChoiceNamesRole and ChoiceCodesRole from the model when no callback is set. A cell counts as a drop-down if it carries a codes role, even when its row's list is empty. Then ChannelGridDelegate can go.

In this file the only change is the include and the role name in NameCell. The other models, ChannelGrid and the page tests need the same rename. ChannelGrid must set the shared delegate's choiceEndsEdit so a pick commits and the cell shows text again, as the channel delegate did. The role values must stay the same. Tests should pin that the name column reports a max length of 32 under the new role and that choice-name roles still list the offered entries.